The sound-volume backend asks the PulseAudio server on every read and write, so the caller waits on the server each time. A sink the user has boosted past 100 % on the desktop cannot be read at all: the reading fails with "系统返回了无效音量。". When another client changes the default output, nothing tells us. The control should stay responsive while the server is slow, unreachable or silent. It should show and write back boosted volumes as they are, and it should tell listeners when the server reports a change. The tests must cover all of this.

Today `read` runs one query against the server and fills the snapshot in that same call. The tests rely on that: they call `read` or `apply` once and check the result straight away. The `aServerThatNeverAnswersTimesOut` case passes a 300 ms timeout and expects "系统声音服务没有及时响应。" within 2000 ms. So `read` and `apply` block, and a slow server stalls whoever calls them. `aBoostAbove100IsNoLevel` pins a reading of 120 % as a failure that leaves the snapshot untouched. In `refusesBeforeWriting`, a level of 1.5 counts as invalid.

I want the backend to keep one connection open and listen for the server's change events. It should keep the latest sink state and answer `read` from that state instead of asking again. Before the first answer arrives, `read` fails with a fixed wait text, "正在读取系统声音服务，请稍候。". That text means "not yet", not a real fault. Listeners register with a context object and a callback, so a moved default sink or a volume change made elsewhere reaches the UI. I could keep the synchronous query and just shorten the timeout, but it would still block, and it would still give no event when another client moves the default. So the callback API goes in.

Boosts go in too. Desktops routinely allow more than 100 %, and refusing to read them leaves the control blank on a perfectly ordinary machine. A level of 1.2 should read as 1.2, and the map should give `percent` 120. Writing 1.2 and 0.9 back should produce 120 % and 90 % on the server. Validation still rejects values the server cannot represent, such as 1e5, as well as negatives and NaN.

The tests have to change because none of them may assume an immediate answer. I'll add two helpers. `readingShows` polls `read` with `QTest::qWaitFor` for up to 5000 ms until it succeeds and, optionally, until the snapshot satisfies a predicate. `settledError` polls until `read` fails with something other than the wait text. It returns that error, prefixed with "still: " if it never settles, so a failure message says what went wrong. Writes are now checked through readings. After `apply`, I wait for a reading that matches the target within 0.015 and only then compare `volumePercents` on the server. The mute-only write waits for `!muted`.

There are several edge cases. `apply` has to know the current default sink before it can check the device, so `anEmptyRequestOnlyChecksTheDevice` and `refusesBeforeWriting` wait for a reading first. The latter waits until the reading's id equals the default sink it set. With a silent server, no reading ever exists, so `apply` has to refuse with "输出设备发生变化，未向新设备发送操作。" rather than write blindly. The no-server case must settle on an error that starts with "无法连接系统声音服务（" and still leave the snapshot untouched. The timeout case must still finish under 2000 ms, including the polling.

`followsTheDefaultToAnotherSink` should prove the events work. It registers a watcher and expects at least one callback once the first reading lands. After `setDefaultSink(Headphones)`, it expects the count to rise and a reading whose id becomes Headphones, with the headphones description as its name. Other callers of `read` probably treat any failure as a real fault, so they still need a look to handle the wait text and to refresh on the callback.